The log messages in the slot code go through a file-local translation wrapper. Translation tooling does not recognise that wrapper, so these strings (for example the missing module group, the lookup of a nonexistent module in a group, and duplicate module names in nested folders) probably never reach the translation files. I want every user-visible message here to be extractable and translatable in the usual Qt way, under the same "Slot" context, with the text unchanged. The same cleanup is happening in the module, material and texture code.

Right now a helper in the anonymous namespace, Tr, calls QCoreApplication::translate with the fixed context "Slot". Every error that the Slot constructor, GetModulePath and CollectGroupModules pass to tvp::LogError goes through it, and so does the "(группа) " entry appended to g_notFoundModules. At runtime the translation lookup works. The trouble is that lupdate only looks for tr(), translate() and QT_TR_NOOP-style calls whose arguments it can read. A wrapper that takes a plain const char* hides the literals, so none of these strings are collected. The message texts themselves are fine.

The fix is to delete the wrapper and call the class's own tr() directly. Every call site is already inside a Slot member function, so an unqualified tr resolves to Slot::tr. Its context is "Slot", the same as before, so any translations that already exist still match. I need to check that Slot actually provides tr, either as a QObject or through Q_DECLARE_TR_FUNCTIONS(Slot). If it doesn't, the header needs that declaration. Then QCoreApplication is probably no longer needed in this file, and its include should be checked. I considered wrapping the literals in QT_TR_NOOP and keeping the helper, but that leaves two mechanisms where one is enough. It also doesn't match what the sibling files do, where the module code uses tr and Module::tr, and the material and texture code use tr.

With no translator loaded, the output has to stay byte-for-byte the same, including the leading spaces and dashes, and the Quoted wrapping. A test should check that the logged text and the g_notFoundModules entries are unchanged. It should also check that running lupdate over the file now yields these strings under the "Slot" context.